The indicator panels and the readout column can only be painted from the whole application document. That ties chart drawing to document state such as the downloader and the quote-source settings, even though the panels only need the analysis results and the quote series with their parameter texts. It also means the panels cannot be painted or checked without building a full document. I want the panel painters, their line tables and the readout column to work from just the analysis data. What they draw must stay exactly the same.

Today every entry point here takes a `const CZorvanDoc&`. That covers `IndicatorPanels::Content`, `IndicatorPanels::Draw`, `PaintBbiPanel`, `PaintItaPanel`, `PaintReadoutColumn` and `PaintIndicatorPanels`. The panel table in `kPanels` names its lines through the `TARVEX_LINE` macro. That macro expands to a captureless lambda which reaches into `doc.indicators.<pane>.<line>`, and the `LineOf` alias in the header is a function pointer over the document. Inside `Content`, the document is only read in a few ways: `doc.indicators` for `SignalsOf` and the trend step, `doc.quotes` for `WithParamTexts` on the legends, and the line accessors for lines and readouts. Nothing here touches the downloader, the symbol or the live-quote mode.

The dependency is on the wrong thing, then. The panels need a small read-only view of one analysis: indicator results plus the quote series that carries the parameter texts. I will give them a chart-level input type with `indicators` and `quotes` members. Because it keeps those member names, the body of `Content` changes only in the receiver name. The header can forward-declare it as a struct instead of the document class. This file's include switches from the document header to the chart input header.

I considered passing the indicator results and the quotes as two separate arguments, since those are all this file uses. But `LineOf` is a single-argument function pointer that appears in both the panel table and the readout column's block table. Splitting it would mean either two pointer shapes or a wider signature everywhere. One input object keeps every table entry a plain captureless lambda, which still converts to the function pointer. It also gives the price header painter one place to find the flags it needs, such as whether the ECN source is in use. I also rejected templating the painters over a document-like type, because that would spread the painting code into headers for no benefit.

There is one edge case I have to respect. `PanelContent` stores raw pointers: `p.signals` points at the signals, and each line keeps `&line.line(input)`. The input therefore has to refer to, or own, results that outlive the returned content. If the input held copies that were built as a temporary at the call site, a content value kept after the call would dangle. `Draw` consumes the content immediately, so it is fine, but any caller that keeps `Content`'s result needs the input to stay alive. An id without a spec must still return an empty `PanelContent`, and the readouts still read `[0]`, the newest bar.

Several other places have to move together. The header's declarations and `LineOf`, and `PaintChartTypePanels`, need updating. The readout column's `Paint`, `PaintBlock`, `PaintBlocks`, `PaintSummary` and its other helpers also change, along with its own `TARVEX_LINE` macro. The price header painter currently derives the live-quote checks from the document, so it needs an ECN flag and a snapshot quote. The chart view then has to build the input from the document before painting, and where it decides which snapshot to show needs a look. Any other callers of these painters probably need the same treatment.

A test should build an input by hand, with no document at all. It should check that `Content` for a panel returns line pointers into that input's panes. It should check that legend texts carry the parameter texts from `quotes`, that readouts take the newest value, and that the trend matches `StepsOf(id).trend`. It should also confirm that an unknown id yields empty content, and that the readout column paints the same rows it did before.